When the meter sends a shorter reading in the same piece of port data as the reading before it, that shorter reading sits whole in the buffer until the meter's next reading arrives. It should be handed on promptly, with no wait for more data, so readings are not shown a reading late.

Today `ReadingCutter::feed` starts a pass only when the chunk is non-empty, and a pass cuts at most one reading. Suppose one port read brings a reading plus a whole shorter one, such as `reading(2)` followed by "+9.9\r". The first is handed on and the second stays in `buf_` with its end character. Nothing calls `feed` again until new bytes arrive, and the threshold is set for the next full reading. So the shorter one waits a whole reading period. Readings of one length leave less than a reading behind, so only a change in length exposes this.

I'll add a `holdsEndChar()` query that checks whether `buf_` contains `sep_`. `feed` should run a pass on an empty chunk when that query is true. I could loop inside `feed` to cut every waiting reading at once, but that would change the one-cut-per-pass contract, and the test where three readings in one chunk after a stall give only the first depends on it. The caller then has to schedule the extra pass itself, for example on a timer that is cancelled on start, stop and end, and it should skip stream-pace bookkeeping for an empty chunk. A test should show that a leftover reading is cut on an empty feed, and that an empty feed with no end character, or with only a partial reading, yields nothing.